When a download finishes and the result box is closed with Return, keyboard focus does not return to the control that started the download, such as Load CSV, Transfer or Update firmware. Keyboard users lose their place. Focus should come back to that control on success and on a refused download alike.

While the download runs, its controls (Load CSV, Transfer, Update firmware) are switched off, and the keyboard falls into the action list. checkFlashingResult calls endDownload, which probably turns those controls back on. Nothing returns focus to them, though, so after the result box closes the keyboard stays wherever it drifted. I'd rather not tweak focus by hand inside endDownload. A shared helper in app/window/focuskeeping, giveBackAfterLongOperation(this), keeps the rule in one place so other long operations can reuse it. I call it right after endDownload, while the controls are enabled again and before the message box is built, so focus comes back whatever the outcome. I still need to check that the helper remembers the starting control when the download begins, since that part isn't here.

The test should drive the real window on the X display with the simulated device. It covers starting from Load CSV via Alt+T and Alt+U, and pressing Space on Transfer or Update firmware. It includes a device that is not in update mode, so the error path is covered too. Each case closes the result box with Return and checks that the keyboard is back on the starting control.